The sonagraph currently writes one row per display refresh, taken from whatever spectrum is current at that moment. This gives no control over how fast it scrolls in time. Buffers that arrive between refreshes never appear, so a short burst can be missed entirely. I want to choose a fixed number of sonagraph rows per second of audio. Each row should combine every buffer it covers, either by keeping the maximum or by averaging. The choice should be set in the Resolution options section, saved with the other display options, and kept across sample-rate changes.

Today `BufferProcessed` computes the spectrum in sonagraph mode and does nothing else with the buffer. `WriteSonagraphRow` runs at refresh time. It projects the current spectrum onto the span with `Project` and draws that single `columns_` row, cut at `limit`. Row timing therefore follows the refresh timer rather than the audio, and a buffer that comes and goes between two refreshes leaves no trace. `Active()` also decides whether this feature draws at all or leaves the plain 512-bin path to the host. Nothing in that test knows about a row rate, so even a non-default rate on a default transform would fall back to the host's own rows.

The fix has to move work to buffer time. When a rate is set, I project every sonagraph buffer as it arrives and hand the columns to a pacer. The pacer groups buffers into rows by maximum or average and queues finished rows. At refresh, `WriteSonagraphRow` takes the queued rows, oldest first, and draws each one with the same per-row `limit` cut as before. I considered making the refresh timer itself faster or slower. I rejected that because rows would then still depend on timer jitter, and buffers could still be skipped. Tying rows to the buffer count makes the rate exact in audio time.

The rate the pacer needs is buffers per row. That depends on the sample rate divided by `BufferSamples`, and the sample rate can change while running. `PaceRows` therefore reconfigures the pacer whenever the state's rate differs from the last one it configured for. Changing the rows or combine setting clears `pacedRate_`, so the next buffer reconfigures too. A rate of zero means the feature is off. Any positive rate is raised to at least `MinRowsPerSecond`. Loading from the store accepts only zero or a finite rate of at least `MinRowsPerSecond`, keeping the default otherwise, and rejects unknown combine names. `Active()` also has to return true whenever pacing is on, otherwise the host would draw its own per-refresh rows instead.

Some edge cases need care. When the display shows the waveform or nothing, the buffers must not leak into a later sonagraph row. Every non-sonagraph path clears the pacer, and the sonagraph case now returns early so it skips that clear. If no span is available, the buffer is simply not added. A refresh with no finished rows draws nothing yet still reports success. The host's row counter has to advance once per drawn row, and probably that happens through the drawing or `SonaRow`, but I still need to check. Otherwise two rows in one refresh would land on the same line.

Around this, the section needs a rows-per-second field and a combine choice, with a `rows` handler calling `SetRows`, and `SetRows` pushes the clamped value back into the section. Option loading and saving gain the two display keys, and `LoadOptions` must refresh the section with them as well.

Tests should use a sweep display so the row counter is easy to read. At 1 row a second and 8000 Hz, fourteen buffers must give no row and thirty-one must give exactly two. Both rows must be dark at the tone's column, with nothing written below them and nothing far from the tone. With a one-buffer burst each second, maximum must show the burst as strongly as a steady tone would, while average must dilute it. That second test also checks that the setting is made through the dialog and written at close.